Deleting a row from stb, sjb, recycle_stb or paper_questions should schedule a picture sweep only when its tm or da text holds the picture marker. Today that condition is a wildcard pattern match, which costs more than a plain substring check on long texts.

Each delete trigger built in pictureSweepStatements has a WHEN clause that tests old.tm and old.da with LIKE '%[[图片:%'. What I actually need is "does this text contain the literal marker". LIKE treats the right-hand side as a pattern and walks the value character by character. Its behaviour also depends on matching rules such as ASCII case folding, which a plain marker test should not depend on. instr(old.tm, '[[图片:') > 0 asks exactly the containment question and is cheaper on long question texts, so I am switching both operands to it and keeping the OR between them.

NULL handling stays equivalent. instr on NULL yields NULL, the comparison stays NULL, and the WHEN then fails the same way LIKE on NULL did. Because the triggers are created with IF NOT EXISTS, databases that already have them keep the LIKE version. Whether they need a drop and re-create still needs a look. A test should pin down three cases for a delete: it inserts into picture_sweep when the marker is in tm alone or in da alone, it does nothing for text without the marker, and it does nothing when both columns are NULL.